The test claiming that symbolic links are never reported as directories can pass without checking anything. If the listing fails or leaves out the link, no assertion runs and the test still passes. It should fail in those cases, so that it actually guards the behaviour it names.

Right now SymbolicLinksAreNeverDirectories dereferences the result of ListFolder straight away and loops over the entries. It only expects isDirectory to be false inside an if on entry.name == "link". If the listing comes back empty or without an entry named "link", the loop body never asserts and the test is green. If ListFolder returns an empty optional-like result, dereferencing it is probably undefined rather than a clean failure. So the test is vacuous exactly where it matters.

I will store the result and use ASSERT_TRUE on it first, so a failed listing stops the test with a clear message. Then I find the entry with std::find_if, ASSERT_NE it against end(), and only then EXPECT_FALSE on isDirectory. A manual loop with a found flag would also work, but find_if keeps the intent plain. I need to check that <algorithm> is included in this file.